The zero-mask adjacency test in the double-description step is slower than it should be in the common case, where at most 64 inequalities have been processed. Each check ANDs two rays' masks, counts the bits with a popcount, and then scans every other ray's mask. On targets without a popcount instruction that count is a library call in the hottest loop. The scan also jumps a whole mask-row stride per ray. The adjacency test should give exactly the same answers but run faster, above all when the mask fits in a single 64-bit word.

Right now BuildMasks fills ZeroMask[Row - 1][w], one small array of up to kMaskWords words per ray. It sets the bit for column j by or-ing into mask[(j - 1) / 64], with a branch on q[j] == 0. BalanceMasked then ANDs the masks of Plus and Minus word by word and adds up __builtin_popcountll over the words. It returns false if the total is below R - 2. Otherwise it walks every other row and checks whether that row's mask covers the common zeros. The answer is right, but two costs sit in the innermost loop of the whole algorithm.

The first cost is the popcount. The test only needs to know whether at least R - 2 bits are set, not the exact count. So I'll add RemainingBits, which clears the lowest set bit at most Need times and returns what is still needed. That avoids the library call on targets without the instruction, and it stops early once the threshold is met. I'm keeping the builtin out rather than adding a target check, because counting down to a known bound is cheap either way.

The second cost is memory layout. When Words is 1, which is the usual case, the scan over rows reads one word per row but steps by kMaskWords words. I'll transpose the array to ZeroMask[kMaskWords][kMaskRows], so word w of every ray sits next to its neighbours. BalanceOneWord can then take ZeroMask[0] as a flat array and run a simple loop: AND, compare to common, skip Plus and Minus. In that loop I'll test the cover first and the row exclusion last, leaving a tight loop the compiler can vectorize. The multi-word path keeps its structure with the indices swapped and the same reordered condition. The result is unchanged, because Plus and Minus always cover their own AND and the exclusion still drops them.

BuildMasks changes to match. It works word by word, computes first and last columns for each word, and builds the mask with a branch-free shift of (q[j] == 0) by (j - first). It then stores the word at ZeroMask[w][Row - 1]. The last column is min(processed, 64w + 64), so the top word never reads past the processed columns. That needs <algorithm> for std::min.

There is one edge case. When nothing has been processed yet, Words is 0, and BalanceOneWord (reached because Words <= 1) would read ZeroMask[0], which the old code never wrote. So BuildMasks writes at least one word, and with no processed columns that word is 0. Then common is 0, RemainingBits(0, R - 2) returns R - 2, and the result is false whenever R > 2. That matches the old count of 0 against R - 2. If R - 2 is 0 or less, every other ray covers an empty common set, so the pair counts as adjacent only when there are no rays besides Plus and Minus, as before. The buffer sizes are unchanged: the Masked guard still requires Words <= kMaskWords and CurrentOst <= kMaskRows.

A test should run the masked and unmasked paths on the same inputs and get identical ray sets. The g_ostowZeroMasks switch is probably the way to flip between them. It should cover processed counts of 0, 1, 63, 64, 65 and past 128, to hit both the one-word and multi-word paths and the word boundaries. It should also include pairs whose common zero count lands exactly on R - 2 and one below it, since the early exit in RemainingBits has to agree with a full count.